The output stage of processBlock pulls the master gain from its smoother on every sample and applies the soft clip one sample at a time across the channels. This costs CPU in every block, even though the gain is almost always holding still. The stage should cost less in that common case, and the audio it produces should stay the same.

Today the loop walks sample by sample. For each sample it calls masterGain.getNextValue(). Then, for that one sample, it loops over the channels and writes softClip(gain * sample). Because channels are the inner loop, it jumps between channel buffers and never runs along a single buffer. The call to the smoother on every sample also gets in the way of vectorising the tanh. I plan to split the block into stretches of at most 256 samples. For each stretch I check masterGain.isSmoothing(). If it is not smoothing, I use getTargetValue() as one constant. If it is, I fill a small stack array with getNextValue() results. After that, each channel runs its own tight loop over contiguous samples.

Within a stretch, the per-sample gain sequence should match what the old loop produced. I still need to confirm that getTargetValue() equals what getNextValue() would return once smoothing has finished. A ramp that ends partway through a stretch is still handled per sample, so it stays exact. The stretch size limits the stack array, and the last stretch is cut short with jmin. A test should check that the output stays unchanged for both a held gain and a ramping gain, including block lengths that are not a multiple of 256.